A DCC RESUME from any nick currently resumes our oldest open offer, even a chat offer or an offer made to someone else, and the port it names is only echoed back. A DCC ACCEPT likewise matches any record awaiting one, whatever nick sends it. Only the nick we offered a file to should be able to resume that offer. The sending window should also be able to refuse a position before we answer.

Today OnDccResume takes findUnsettled() when there is no token, which is simply the oldest unsettled record. That can be an SCHT, or an SSND meant for another nick. It settles the record, tells the window, and replies, so a stranger can move someone else's transfer. I am restricting the match to an unsettled SSND whose peerNick equals the requester, compared with cp949::equalsIgnoringCase. An active offer also has to match the port we listen on, and a passive one its token. resumeRequested on the window interface now returns bool, so DccWindows and the transfer side can reject a position outside the file. The offer is marked settled and answered only if the window accepts. OnDccAccept gets the same treatment: the record must be a SEND from that nick. Since StartDccConnection no longer sets awaitingAccept on an incoming SEND, the unit expectations for plain sends change from awaiting to "-". The fixture records also need peer nicks, or the resume cases stop matching.

In this fuzz harness the opener must follow the new bool signature and return true. Its invariant also gets tighter: a resume may only reach an SSND whose peerNick case-insensitively equals the nick of the request being handled. So I am recording that nick in the opener before each dispatch, and the check catches any path that hands another nick's offer, or a chat, to the window.